The "<BR>" remark splitting exists twice: once inline where the generic import engine handles the "(r)" column, and once as a helper in the fixed-column key and door import. The key and door name indexes are also near copies of each other. Keeping copies in step is error-prone. Remark cells should parse the same way in every import path, from one definition, with no change in results.

Today ApplyImportField, on the "(r)" key, upper-cases the cell and splits it at every "<BR>" in any case. It drops trailing empty pieces and stores BuildCommaText of the rest as fkRemark. The fixed-column import has its own ImportRemarkText that does the same, plus an early return of "" when no lines remain. The engine path never had that guard. I am moving the single definition into the engine, next to ImportPersonName, and declaring it in the engine header. The fixed-column unit then includes that header and drops its copy and declaration. The engine already owns the remark rule, and the fixed-column import uses it through the helper. The one behaviour difference is an empty or all-"<BR>" cell. I still need to check that BuildCommaText of an empty list yields "", which the engine path already relies on.

In the same pass, TKeyIndex and TDoorIndex share the Find/Add/Key map. That logic moves into a TScopedNameIndex base with an int64_t scope, so both a locking-system code and a building id fit. The key string should come out as before. Tests should pin "a<br>b<BR>" to two lines and mixed-case markers to a split. They should also pin an empty cell and "<BR><BR>" to empty text, and check that a name lookup still keeps the first record per scope.